Building morph targets for an animated mesh does repeated work on every frame. Each frame is measured against the mesh's base pose, but the base position and normal of every source vertex are fetched and worked out again through the geometry for each frame. Sparse frames also build their scratch lists from nothing each time. Meshes with many frames and many vertices pay for this over and over. I want morph target building to do this per-mesh work once, and reuse storage across frames. The targets written out must stay exactly as they are today.

At present, MorphTargetBuilder keeps a reference to the MeshGeometry and builds one MorphTarget per frame. It has a sparse path and a dense path. Both take the difference between a frame value and the base pose by calling geometry_.basePosition(source) and geometry_.baseNormal(source) for every vertex that has outputs. The header's new comment says the base pose is "unpacked and normalised" there. So these calls probably do real work and are not plain lookups. The base pose is the same for every frame, so the work is repeated once per frame for nothing. In the sparse path, buildSparse also declares three local vectors on each call: entries, positionOf and normalOf. They hold the per-listed-vertex differences and the (output, slot) pairs that get sorted into output order. Their memory is allocated and freed each frame.

My fix is to compute the base pose once, in the constructor. I'll loop over geometry.sourceVertexCount() and fill two member vectors, basePosition_ and baseNormal_, indexed by source vertex. The builder already owns per-source state in recordOf_ and listed_, so this fits its shape. I considered caching inside MeshGeometry, but the builder is the one that measures frames against the base pose, and this keeps the change local. I also considered filling the cache lazily on first use. That would add a branch in the hot loop, and every vertex is needed anyway, since the dense path walks all of them.

One edge case: the constructor fills entries even for source vertices whose outputCount is zero, which both paths skip. That costs a little memory but keeps indexing simple. It also means baseNormal is called for meshes without normals. I still need to check that baseNormal gives something harmless in that case and does not assert. The sparse path indexes with std::size_t(source), and the dense path with its loop index s, so both use the same index as before.

For the scratch vectors, I'll promote them to members positionOf_, normalOf_ and entries_ and clear them at the top of buildSparse. clear keeps capacity, so after the first large frame no more allocation happens. The header needs these members declared, plus a comment on what they hold and that they are kept from frame to frame. It also needs <utility> for std::pair. The slot numbers stay indices into positionOf_. Clearing all three together keeps them consistent. The std::sort call and the output loop work as before, so the order and contents of indices, position and normal do not change.

The other pieces moving alongside, such as the MeshPlan animated() accessor, writeMesh taking the Plan, and slotCount in MeshGeometry, are separate tidying. They don't affect this file's logic.

Tests should pin down that the output is identical. Build targets for a mesh with several frames, some sparse and some dense, and compare indices, positions, normals and valuesNonFinite against known values. The most important case is running two sparse frames back to back through the same builder. The second frame must not carry over entries or slots from the first. That covers the clear calls and recordOf_ being reset to -1. A frame with non-finite values should still count in valuesNonFinite and give zero differences. Vertices with no outputs should still produce nothing.